The Options and Import commands are still grayed out as features planned for a later version. The Options toolbar button is disabled too. The "+" mail-history button has nothing behind it. Users need to change settings, import address records, and pick or store mail addresses from history through working dialogs and menus.

Today `dispatch_command` lists `IDM_IMPORT` and `IDM_OPTIONS` in `kLaterCommands` next to printing and clipboard, so they are grayed and ignored. No command routes to the mail-history range or the stored-mail range. In this header I declare the UI entry points the dispatcher and main form need. `show_options` opens a modal options property sheet that reopens on the page that was showing at the last OK of this run. `build_history_menu` returns a menu the caller destroys. `ask_address_for_history` wraps dialog 235 with Shift_JIS buffers of room 128.

Showing a popup menu blocks in a real message loop. So I add `set_popup_menu_seam`, with null restoring the system behaviour, in the same style as the shell-open seam. That lets tests pick an item without a live menu. In the add-address dialog, Cancel and the close box must both empty both fields and return false. The main-window test must now expect Import and Options enabled, with the toolbar still holding 9 buttons.